Printing or exporting a document renders each photo cell into an offscreen image, and for output it starts from a fresh buffer on every page. Long print runs often draw the same cell size page after page, so each page pays again to allocate and clear a large render buffer. Offscreen renderings should reuse the previous page's pixel memory and avoid clearing pixels the photo will overwrite anyway. The result must look exactly the same: where a photo leaves part of its cell empty, the page must show there, never the photo from an earlier page.

In `drawObject`, when not drawing to screen, I take `_cachedImage` as `previous` and pass it into `render` so its pixels can be drawn into. But the branch that ends `drawObject` resets `_cachedImage` whenever it doesn't keep it, and offscreen output is probably the non-keeping case. So by the next offscreen call `_cachedImage` is already empty and `previous` is always a default `Image`. The reuse path never actually runs, and every printed page gets a brand new rendering buffer.

To fix that, the last offscreen rendering needs somewhere to live between calls. I'll add a member, `_spareRendering`. Where `drawObject` currently just drops `_cachedImage`, I'll move the image into `_spareRendering` first. On the next offscreen render I hand it over with `std::exchange`, which also leaves the member empty. Screen drawing keeps its own `_cachedImage` and gets a default `Image`, so a spare made for print never ends up in the screen cache. Reusing it when the size matches is presumably handled inside `render`, and I still need to confirm that.

Once memory is reused, the clearing in `render` matters. Today `render` fills the whole canvas with clear using Copy and then draws the photo. That full fill is what stops a previous page's photo from showing through. Keeping it always would be correct but wasteful. If the photo is drawn at full opacity with Copy over exactly the whole cell, every pixel of the cell is replaced, and only the margins around the cell need clearing. To know that before drawing, I need the placement first. So I'll split `drawPhotoInRectToScreen` in two. `placePhotoInRect` computes the photo, the visible source rect, destination, bounds, natural bounds and captions, and returns them as an optional `PhotoPlacement`. `drawPlacedPhoto` does the Copy draw at `_opacity` and then the captions. `drawPhotoInRectToScreen` stays as a thin wrapper over both, because `drawPhotoInRect` and probably other callers use it.

In `render`, the cell counts as covered only when placement succeeds, `_opacity >= 1.0f`, and `destination == photoRect`. That last test is true in the branch that sets `destination = r`. It is false for fit-style placements that leave bands empty, and those still get the full clear. When the cell is covered, I clear the four strips around `photoRect`: above, below, left and right. I clip each one to the canvas with `intersectionRect` and skip any with zero width or height, which happens when the margins are zero. Masks are applied after drawing, the same as now. The fallback to `drawObjectContentsInRect` when there is no placement and we're on screen or have no `_imageSource` behaves as before. Placement is computed once, so I don't look up `imageForCell` or `hiresImageForCell` twice.

One risk is the exact equality test on float rects. A near miss only costs a full clear, never a wrong pixel, so it's the safe direction to err in. Opacity below one also forces the full clear. That matters because Copy with a fraction would otherwise mix with stale pixels.

The test should print two pages through a single-area template in fit scaling. The first page has a tall red photo and the second a wide green one, so the second photo leaves bands above and below inside the cell. Page one should be red near the top centre. Page two should be green in the middle and exactly white at points near its top and bottom edges. That proves the reused buffer shows none of the red from page one.